The deferred-scroll test and the graph-shown test each build their own copy of the ping graph: a bare window, a 350×160 buffer and a 350×161 graph, and the gridded white background drawn by hand. The main window builds its graph separately, so the two copies can drift from the real one, and the tests would keep passing against a stale setup. The tests should drive the graph exactly as the program builds it: same pictures, same background, same scroll. Any later change to the graph's setup should then reach them without being edited in three places.

Today the deferred-scroll test keeps a local struct, Graph. It owns a QWidget and creates a 350×160 buffer and a 350×161 graph as PictureBoxes. It fills a white image with a line in colour (0, 66, 128) on rows 0, 20 and so on down to 159, sets that picture on both, and constructs a DeferredScroll over the graph and buffer. The graph-shown test has an almost identical struct, Pictures, without the scroll, and builds its DeferredScroll by hand. Meanwhile frmMain creates pctTmp and pctGraph in buildControls from its own graphBackground() and constants. That gives three copies of one setup, and only one of them is what users see.

The graph's state and pictures are moving out of frmMain into PingGraph. PingGraph owns pctGraph, pctTmp, the scale fields and the deferred scroll, which it hands out through scroll(). frmMain keeps its old names as references into that member. With that in place, the tests can stop imitating the window and use the real object. I'll put a small shared fixture, monitortest::GraphFixture, in GraphFixture.h. It holds a parent window and a PingGraph built the way the window builds it, and both test files include it.

I could keep the local structs and only swap in PingGraph's background function, but the sizes and the pairing with the scroll would still be duplicated. I could also construct a whole frmMain in each test case, but that probably brings in the skin, labels and timers that these pixel comparisons don't need. The fixture is the narrow middle ground: the real graph, nothing else.

In this test, every place that went through g->graph, g->buffer or g->scroll now goes through g->graph.pctGraph, g->graph.pctTmp and g->graph.scroll(). The starting curve is drawn on pctGraph alone. Each step sets the pen on both pictures, scrolls the "drawn" fixture with nothing deferred, and defers the "later" one unless the step is one of the shown ones. After the final flush, the checks stay as they are: pending() is false, both images match, and the buffer's pen colour matches. roundCoord stays local, since it is only the test's own rounding for step coordinates. The scroll is now owned by the graph rather than created with new in the test, which is probably tidier too.

The graph-shown test needs the same treatment. It gets two fixtures with PingGraph references, named moved and copied so the body barely changes. The scroll comes from moved.scroll(), and the block copies for the reference run go between copied.pctTmp and copied.pctGraph. Its edge case is worth keeping intact: the curve starts at row 160, the graph's last row, which lies outside the 160-row buffer and must not move. The fixture therefore has to keep the graph one row taller than the buffer, as the window does. frmMain.h also drops its forward declaration of DeferredScroll and its m_scroll pointer, since the graph owns that now.

The tests should pin down that deferred and step-by-step scrolling give identical pixels in both pictures and leave the same buffer pen, with nothing pending afterwards. They should also check that moving the graph in place equals the two block copies, including the untouched last row. Because the fixture now builds the real graph, a change to the background or sizes is exercised automatically.